The ZEV basic report window is tangled up with other windows. It writes straight into the compensation dialog's text boxes and fields. It drives the busy window and the in-progress flag by hand. It also keeps its own single-instance bookkeeping. Translating the report creates it even when nobody has opened it. When an old report is destroyed it clears the ZEV compensation registration without checking, which can unhook a newer report window. I want the report to use the dialog and the busy indicator only through narrow entry points. Translating a window that is not open should do nothing, and the registration should stay correct when the report is reopened.

Today the report has a static instance() that creates the window and runs Form_Load on first use. isLoaded() and unload() sit beside it, and a file-level g_instance is cleared in both the destructor and closeEvent. The compensation dialog has the same pattern of its own. Callers in the report reach into frmCompensedResistanceSetting::instance() and read or write txtTS, txtTK and txtTM, and even mTk. OpenZEVReportFile sets ProcessInProgress, shows and positions frmProcessProgress, and later hides it again. The KOB condensed report does the same thing. So the report knows the dialog's layout and the busy window's protocol, and every window rolls its own lifetime code.

I am replacing the per-class statics with platform::SingleWindow. get() makes the window on first use, ifLoaded() peeks without making it, and forget(this) runs from closeEvent next to deleteLater. Most of the value is in ifLoaded(). TranslateFrmZEVBasicReport currently calls instance(), so a language change with no report open creates a hidden report just to caption it. With ifLoaded() it returns early. Translation now only touches an existing window, so any caller that wants a translated window has to make it first. PrintZEVBasicReport therefore fetches the print page with get() before calling TranslateFrmPrintZEVBasicReport. The load path also calls get() before translating.

The dialog access goes through free functions from CompensationDialog.h. These clear the reference temperature, read and write the three settings, apply a preset, and hide the dialog. HideCompensationDialog must be a no-op when the dialog was never made, matching the old isLoaded() check. The preset case is the delicate one. The old code set txtTK and mTk only when preset.Tk was present, always set Ts and Tm, and then re-normalised txtTK through TextToNumber/NumberToText. The new function has to keep that optional-Tk behaviour and the normalisation. In FillZEVBasicReportConpensedResistance the settings are written back only when FillCompensated succeeds, which normalises the box text. That stays.

The destructor needs a guard. closeEvent calls deleteLater, so destruction is deferred. A new report can be made with get() and probably registers itself as the ZEV CompensationReport before the old object dies. The old destructor would then clear the registration unconditionally and leave the new window unhooked. I will clear it only when CompensationReportOf(ZEV) is this.

For the busy window I am using a scope object instead of manual show/hide, so the flag and the window are always restored. The KOB report's RefreshKOBCondensedReport moves to the same scope. I am pulling the load sequence into a helper that takes ready-made data. It makes the window, clears the temperature, empties the combo, loads the report, processes events and translates. As a result MakeZevReport runs before the busy window appears rather than inside it. I accept that, because the helper stays free of file parsing. I am also adding HideZEVBasicReport so outside code can hide the report without making one. The includes for frmProcessLogo and frmProcessProgress give way to BusyScope and CompanyLogo. Any remaining callers of the old statics elsewhere still need a sweep.

Tests should check several things. A language change with no report open creates no window. Closing the report and reopening it before the deferred delete leaves CompensationReportOf(ZEV) pointing at the new window. After OpenZEVReportFile returns, ProcessInProgress is false and the busy window is hidden. A preset without Tk leaves the previous Tk box value in place but normalised. HideZEVBasicReport and HideCompensationDialog do nothing when their windows were never made.